The shared helpers for the UI tests (window, navigation, picture-control, date-picker) are clumsy. Each test has to invent a tag so its start directory is unique, and build its own window, dialogs and clock by hand. Dialog messages and their titles land in two separate lists, so asserting on them is awkward. Reading list-box items and comparing layout rectangles gets rewritten in many tests. I want one shared test base for window tests. It should give every test its own start directory without extra naming. It should let a test write its data before the window starts. It should make these common checks short.

Today the header offers a StartDir whose constructor takes a caller-chosen tag, an update period and the sites. It builds its path in the temporary directory from "kalvera_", the tag, the process id and the bare test name. Beside it sits a WindowUnderTest struct that builds a TForm1 as soon as it is constructed and holds the ScriptedDialogs and a decode counter. ScriptedDialogs pushes each message text into one vector and each title into a parallel one. It also remembers the colour the picker was offered. StartDir additionally exposes an indexPath helper and has a private site() lookup.

The friction is in how tests use this. The directory name depends on a tag plus only the test's own name, not its suite. Two suites that happen to pick the same tag and test name would share a directory, and every caller has to think up a tag. Building the window in the constructor also forces a test to write all its archives before declaring the window object. Matching a message to its title across two vectors makes assertions wordy.

My plan is a googletest fixture, WindowTest, that owns the StartDir, a FixedClock at FixtureNow(), the ScriptedDialogs, the decode counter and the window. Its constructor defaults to one site, S1 at 55, 37, and an update period of 60, since most tests want exactly that. The window starts only when the test calls start(), with the screen height defaulting to 768 as before. So a test writes its terms with addTerm or addRecord in the body and then starts.

I also want short accessors for the window, its DisplayState and the picture rectangle. Because those call into TForm1 inline, the header has to include gtest and ui/main_window.h instead of forward-declaring TForm1. I considered keeping WindowUnderTest and wrapping it, but a fixture base removes the per-test setup entirely, which is the point.

StartDir drops the tag. Its directory name becomes "kalvera_ui_", the pid, then suite and test name joined by an underscore. Parameterised test names contain '/', which would create a nested path, so I replace it with '_'. When no test is running the name falls back to "none".

ScriptedDialogs will keep a single messages vector, recording "title: text" when a title is given and the bare text otherwise. The titles vector and colourOffered go, along with indexPath and the private site() lookup in StartDir. I'll add a touch() for an empty file in a site directory, an Items() helper for a QListWidget's texts, and a Rect() that turns a LayoutRect into a QRect for direct comparison. The comment on EnsureApplication shrinks, and the unused application pointer becomes [[maybe_unused]].

Every caller of the old constructor has to change. The probe tests must move to StartDir(60, sites). The navigation, picture-control, date-picker and window tests probably need to move onto the fixture, and any assertions on titles or colourOffered must be rewritten against the combined message strings. start() still has to restore the current directory after the window starts, as WindowUnderTest did. I need to check that in the implementation.

For tests, I want to pin down a few things. Two tests with the same name in different suites get different directories. A parameterised test's directory is created flat. The first site given is the configured one in settings. A message shown with a title comes back as "title: text".